The comments in GatherInstances about draw order misstate when order matters. They say only parts of one zombie can ever meet at the same depth, but two zombies passing through each other can too, and their order may swap. The depth-only branch says nothing about order at all. The comments should say plainly where order is and is not kept, so readers do not trust a guarantee the code does not give.

In GatherInstances, instances are bucketed into groups keyed by mesh and subset through groupIndex_. That applies both in the depth-only path (when !shaded) and in the shaded path for opaque pixels. Grouping reorders draws across actors. The comment on the shaded path claims that equal depth happens only at seams within one zombie, whose subsets keep their order. That overlooks two different zombies overlapping in space. When they produce the same depth value, the first drawn stays, and grouping can swap which one that is. The depth-only branch has no note on order, although the nearest depth wins there whatever the order.

This is a wording fix only, with no change in behaviour. Reordering everything just to make ties stable between zombies is not worth it, since such ties are rare and harmless. I will reword the shaded comment to speak of equal depth values rather than the same depth. It will keep the note that within-zombie seams keep their order and admit that two zombies may swap. I will also add one line to the depth-only branch. There is nothing to test.